The hierarchy controller can import bones only from a USkeleton or a reference skeleton. Tools that hold a plain bone list with local transforms, such as a skeletal mesh's bones with some bones left out, cannot feed it in without building a whole skeleton first. They need a way to import such a list directly.

Today the FReferenceSkeleton overload of ImportBones pulls GetRefBoneInfo and GetRefBonePose itself. It walks the bones in order, builds global transforms by composing each local pose with its parent's global, and keys each bone by name, prefixed with the namespace when one is given. Nothing in that loop needs the skeleton object beyond those two arrays. So I will move the body into an overload that takes the bone infos and local transforms directly, and have the reference-skeleton version forward to it. The existing behaviour stays as it is, and callers such as a mesh-import tool that filters out some groups and reparents the rest can pass their own list.

The loop already treats a parent index that is INDEX_NONE or not earlier than the bone as no parent. Caller-supplied lists can be inconsistent, so I will also fall back to identity when the transform array is shorter than the bone list, rather than indexing out of range. The header comment should spell out both rules. A test should import a small list with a missing transform and a forward parent index. It should check the resulting keys, the parents, and the global transforms.